If the plug-in throws, for example when memory runs out while it walks a folder tree or hashes a file, the exception escapes its content entry points and takes down the host application. A failure like that should only mark that one field value as an error, and the host should keep running.

Today ContentGetValue and, on Windows, ContentGetValueW hand straight off to getValue and return whatever it gives. Nothing stops an exception at the boundary. The host is not our code and calls us through an exported stdcall function, so a std::bad_alloc from deep in a tree walk or a hash run will unwind into it or terminate the process. I want each entry point to catch everything and return wdx::ft_fileerror. That is the existing per-value error result, and a value the plug-in cannot produce is exactly that kind of error. Catching inside getValue would also work, but it has many return paths. The exported functions are the one place every call passes through, and both of them need the same guard.

The guard only helps for exceptions raised on the calling thread. walkShared starts a second walker thread, and an escape there calls std::terminate no matter what the entry point catches. So the helper thread has to store its exception in an exception_ptr and have it rethrown after the join. If the main share throws instead, the code sets next past the end so the other walker stops, joins it, and rethrows. Tests should force allocation failure on each thread and check that ft_fileerror comes back and no thread is left unjoined.